The user seam currently mixes two jobs: the interactive prompts (message boxes, dialogs, printer set-up) and writing the run's report. Code that only needs to write report lines is stuck depending on the whole prompt interface. The report of the run should have its own interface, separate from the prompts, and each implementation should keep working.

Today UserSeam declares the pure virtual AddReportLine(line, fontSize, fontName) next to the message boxes, Delay, the folder and file dialogs and PrinterSetup. ConsoleUser implements it by printing one console line per report line. ScriptedUser implements it by appending each line to its report list. Anything that wants to write to the report has to go through the full user interface. I am moving that method out of UserSeam into a separate ReportSink seam in support/report_sink.h, with the method named AppendLine and the same parameters. ConsoleUser and ScriptedUser then derive from both UserSeam and ReportSink, which is the smallest change that lets one object keep serving both roles.

The bodies of both implementations stay the same; only the name changes. I will fix the UserSeam header comment so it no longer lists the report and instead points to report_sink.h. Every caller of User().AddReportLine probably has to switch to a ReportSink accessor, and the Qt wizard implementation needs the same split; I still need to check both. A test should confirm that a ScriptedUser records one report entry per AppendLine call, in order and unchanged.